On older Windows systems, from before Vista, the constellation detail panel comes up empty or wrong. The star detail text on those systems is laid out as "label:value". The current code always parses it as if it were laid out "label : value", the way newer systems do, so the parse fails on older machines. The constellation data should work out which layout applies on the machine it runs on and parse the detail text to match. Users on both older and newer systems should then see their constellation details.

Right now XingzuoData passes a fixed constant, kSpacedLabels, to QVCalendar::ParseStarDetail, and that constant is always true. Its own comment says "this platform's text layout is that of current systems". That holds on Vista and later. On older systems the labels have no spaces, so ParseStarDetail, told to expect "label : value", probably fails to match. request->ok then comes back false, or the detail is only partly filled. The real cause is that a platform property is being treated as a compile-time constant.

I'll decide it at runtime with QVLib::utility::IsVistaOrHigher() and store the answer in a new member, spacedLabels_. That member is set once in the constructor's initializer list. Both constructors are covered, because the default one delegates to the two-argument one. I'm not calling IsVistaOrHigher inside the worker lambda. I'm also not reading this->spacedLabels_ from the thread. Instead I capture the value by copy (spaced = spacedLabels_). The worker thread then holds its own copy and never has to touch the object's state for it, the same way it already captures `request` for its own data. The new member goes after cachePath_ and before detail_ in the header, so the order it is declared in matches the order of the initializer list and there is no reorder warning. I also need to add the include for QVLib/SystemInfo.h and delete the old constant along with its comment.

A test should pin down two things. The flag the parser receives must equal what IsVistaOrHigher reports. A "label:value" reply must parse with the flag false, and a "label : value" reply must parse with it true. The test probably can't flip the OS version, so checking the parser directly with both flags is the reliable part.